The per-game statistics chart in the Progress window only ever shows Hero's VPIP, PFR and 3-bet. The ledger also books Master, Maniac, Professor and Tim, and there is no way to see their figures per game. I want to pick any name in the ledger and see that name's per-game statistics, with the chart title saying whose figures they are. Hero should stay available. The review test should also check that the balance series reflects how seats are booked under the persona that played them. Today it assumes seat 0 is always Hero.

Right now loadLedger builds the statistics chart from StatisticsPerGame(contents, kPlayerName), under a fixed "(Hero)" title. The ledger contents are a local variable there, so nothing can redraw the chart for another name later. The window needs a name selector beside the save button on the statistics page. It also needs to keep the ledger contents as a member so a separate drawStatistics(name) can redraw without reading the database again. If the ledger fails to load, the stored contents must be reset, and the selector is cleared while its signals are blocked so the reload itself does not trigger a draw.

On the test side, balancesAndStatisticsFollowTheDatabase compares the "Hero" balance line to seat 0's winnings over the two bot games. That only holds if seat 0 is always booked as Hero. The ledger-reader test's comment now says a seat is booked under the persona that played it, so that assumption is probably wrong. I'll add a test helper, BookedName(BotSeatResult), that maps the persona number (4 Master, 5 Maniac, 6 Professor, 7 Tim, otherwise Hero) to the ledger name.

The test then checks the balance line for seat 0's booked name against seat 0's result. The comment states the assumption: that persona plays no other seat, so the sum holds. An alternative would be to sum every seat of that persona. I keep it simple and follow the existing pattern. Next the test switches to the statistics tab and asserts that "Hero" is still offered in the statisticsName combo. It selects seat 0's name, processes events, and checks the chart title contains that name. The existing per-game hand-count checks then run against the chosen name.